The build fails or spits out warnings under GCC 12 at -O3 because of a false -Wrestrict report in the WebVTT chapter output in webVTTChapters. We want a clean optimized build with the generated chapter text exactly the same as now.

Inside webVTTChapters, each chapter's cue gets built as one long concatenation that starts with the literal "\n" followed by temporaries from vttTime, " --> ", another vttTime, a newline, vttText and a final newline, and then gets appended to text. GCC 12 at -O3 inlines the string insertion that places that literal in front of a temporary std::string and reports an overlap warning under -Wrestrict that can't actually happen. I'd rather not suppress the warning with a pragma or a global flag, since that would hide real diagnostics.

The smallest fix is to append the leading newline to text as a single character first, and only then append the rest of the concatenation. That way the expression no longer starts with a literal put before a string temporary. The bytes and their order stay the same, and the end computation from chapterEnds is untouched. A comment is needed so nobody merges the two appends back together. A test should compare the full output for several chapters, including one with and one without a computed end, so any change in formatting shows up.